The audio engine can't be shared between threads. The open sequence wants to probe files on a second thread while the window's timers keep polling the playing stream in the same engine. Today that would race on the stream table, and one thread's call overwrites the error code another thread is about to read. What's wanted: several threads can each create, use and free their own streams in one engine, and ErrorGetCode reports the calling thread's own last outcome.

Right now AudioEngine keeps its streams in a plain std::map with a nextHandle_ counter and nothing around them. Add, Find, StreamFree and StreamCount all touch that map directly. lastError_ is a single member, so a probe thread calling StreamFree(0) would leave BadHandle for the UI thread's next ErrorGetCode. I'll add a mutable std::mutex that guards only the table: handle allocation, lookup, erase and size. I won't add a lock per stream. The contract is that a stream belongs to one thread at a time, so a Stream* that Find returns stays put until that owning thread frees it. The error code becomes a thread_local in the source file. SetError then turns static, lastError_ goes away, and ErrorGetCode moves out of line, along with StreamCount since it now needs the lock. I'll write the threading rules in the header comment, including that Init and Free are only for the owning thread while nobody else is using the engine.

The tricky edge is destruction. Freeing a stream destroys its player, and that probably joins threads. So StreamFree should move the Stream out under the lock and let it die after the lock is released. Free should swap the whole map out the same way. StreamFree can't reuse Find, because it has to erase inside the same locked section. Tests should cover two things. First, a prober thread that repeatedly creates and frees streams while the main thread polls ChannelIsActive and the position, ending with StreamCount back at 1. Second, a failure on one thread next to a success on another, where each thread reads its own code.